When a scenario in a batch run cannot be loaded because its line file is missing, the tool prints only the loader's bare message. The user is not told which scenario failed, which line file names were looked for, in which folder, or what to do about it. With many scenarios in a batch, that makes the failure hard to trace. The load error should name the scenario file, the candidate line file names, the folder searched (shown as "." when there is none), and a remedy. Every other load error should stay exactly as it is today.

Today esegui_scenario calls carica_scenario(file, store) and, if it gets an error back, writes that string to stderr with a newline and returns a failed result. The only information in the message is whatever the loader puts in it. A missing line file is the case where the user most needs context, because they have to work out which scenario was meant and where the file should have been. The loader already has those facts. I plan to have it fill an optional dettagli_caricamento out-parameter with the candidate file_linea_cercati and a rimedio, then build the sentence in the batch code. The scenario path and the folder are formatting concerns for this caller, so I would rather not bake them into the loader's own string, which other callers probably use as is.

The formatting goes in a small helper, messaggio_caricamento. If rimedio is empty, it returns the loader error untouched, so every other failure keeps its current wording. Otherwise it prefixes the scenario file and joins the searched names with " e ". It takes the folder from std::filesystem::path(file).parent_path(). A bare file name has an empty parent, and I print "." for it, because an empty folder name would read as a mistake. This needs <filesystem>. Whether carica_scenario already accepts the third pointer argument, and leaves dettagli untouched on other errors, still needs checking in the scenario code.

Separately, the stdout flush failure in main now uses motivo_errore(errno) from errori_sistema.hpp in place of std::strerror. That keeps system error text consistent with the rest of the project, although I should confirm the helper exists with that signature. Tests should pin down three things: a scenario in a subfolder with its line file missing gives the full sentence with that folder; a scenario with no folder part shows "."; and an unrelated load error still prints only the loader's message.